Three places (the pixel row conversion, colour-key blits and short-row fills) each carry their own copy of the same code that picks an AVX2 or plain routine at first use. Keep one shared way of making that choice, so each place stays in step and a new one does not grow another copy.

Right now rgbRowTo565 goes through pickRowConvert, BlitColorKey through pickKeyedRows, and fillShortRows through pickShortRowFill. Each of these does the same thing on x86 or i386: call __builtin_cpu_init, ask __builtin_cpu_supports("avx2"), and return the AVX2 function or else the plain one. On other architectures each returns the plain function. The result goes into a function-local static, so the choice is made once. The fills comment gives the reason for a plain function pointer over an ifunc: ThreadSanitizer cannot start with an ifunc. So I keep the pointer-in-a-static pattern and only pull out the choice itself, into a shared header, CpuChoice.h, as PH_AVX2_OR_PLAIN(avx2, plain).

It has to be a macro and not a function. On non-x86 builds the Avx2 variants are never defined, so the macro must drop its first argument there and never name it. Each call site still keeps its own static initialiser, so the first-use timing and thread-safe init stay as they are. The fills comment gets shortened to point at the header, and that header should carry the note about ThreadSanitizer. A test should check that each entry point gives the same output as its plain routine, both on AVX2 machines and on machines without it.